Today F9 (ledger entry) and Alt+F2 (carried-forward balance) on the shown customer are only registered as placeholders. They light up with the record's buttons, but they open nothing. The Backup menu item and the caller-ID and popup settings items are in the same state. I want F9 to open the customer's ledger window, and while it is open the record commands should be off. F8 on a ledger line should hand that slip over for modification. Alt+F2 should open the balance dialog and hold the customer only while that dialog is up. Backup should actually run.

Right now the constructor of PendingCommands registers Ledger and CarriedForwardBalance with their keys, status tips and an `available` lambda that defers to `rules.recordCommandOn(id)`. It also registers CallHistory bare. The menu items Backup, CallerIdSettings and PopupSettings carry their availability rules inline: the Backup rule reads the child-window flag, `ProcessFlags::backupIdle` and `alone()`. All of these sit in a "pending" group that exists only to keep placeholders enabled or disabled. None of them has a real action yet. That is the gap: the rules are there, the behaviour is not.

Ledger work needs the document, the panel bridge and the slip wiring, because F8 in the ledger opens a slip. So it belongs in a wiring unit of its own, alongside SlipCommands. It should not be a lambda in this pending list. The same goes for backup. Its rule needs to stay testable without a window, so the backup wiring should expose that rule directly, and the frame rules test should call it instead of `ruleAllows(Cmd::Backup)`. Once those commands are registered elsewhere, keeping them here would register the same ids twice. So I take them out of PendingCommands, along with the caller-ID and popup settings items, and drop the now-unused ProcessFlags include and the `rules` reference. Where CallHistory, CallerIdSettings and PopupSettings end up registered still needs a look. What stays here is the plain report menu items.

The tests should pin down several things. Ledger starts disabled and becomes enabled once a customer is shown. Alt+F2 holds the customer's share lock only while the balance dialog is open. F9 opens the ledger window titled with the customer. While that window is open, CreateSlip, Ledger, CarriedForwardBalance and RecordCustomerVehicle are disabled. F8 on a ledger line opens that slip. The startup test should no longer expect the frame's own rule to refuse Ledger and CarriedForwardBalance, since their wiring owns that rule now.